Writing a log entry with LogMsgAltAR8J needs the heap even for a three-letter message. When memory is tight, a short entry can be lost, or written without its timestamp. Callers can also get either of two out-of-memory answers, ERROR_NOT_ENOUGH_MEMORY or BW_LOG_NO_MEMORY, depending on how the entry happened to grow. What I want instead:

- Ordinary short entries are always written whole, stamp included, no matter what the heap does.
- Only long entries depend on an allocation, and there is one allocation at most.
- The only out-of-memory answer is ERROR_NOT_ENOUGH_MEMORY (8).

Today the writer builds each entry in a heap block sized by `entry_capacity`. If the guess falls short, `build_entry` doubles the block once. The stamp is a separate heap string that `release_stamp` frees afterwards. So a single call makes several requests that can fail, and each failure looks different. A failed block request gives ERROR_NOT_ENOUGH_MEMORY. A failed doubling gives BW_LOG_NO_MEMORY. A failed stamp request still writes the entry, just without its stamp. The fault-injection test encodes exactly this: it expects 8 in every case, and BW_LOG_NO_MEMORY only for the messages marked `enlarges`.

I want to drop the guess-and-double scheme rather than patch it. Each entry will be measured first with `put_lines`, counting its line feeds, and then written exactly with `write_lines`. An entry that is never enlarged can never answer BW_LOG_NO_MEMORY. Entries up to 4 KiB are built in a stack buffer, so they make no heap request at all. Larger ones take one block of exactly their size. The stamp comes from the date service's template expansion and is written straight into the entry, not held in its own block.

A few details need care:
- A message is refused as out of memory if its entry could grow past `max / 2`, a limit that depends only on its length and its line feeds.
- Heap failures must set the last error themselves, so that a stale 183 left by an open for appending is not reported as the reason.
- A failed write must still release the block and report the write's error, not the release's.
- The entry-builder tests change with this, now checking the exact measured length.

The fault test should pin down the following. Every result is either OK or 8. A result of 8 appears exactly when the entry needs a block, so the four short cases never see it and a 5010-character message does. The last call succeeds, each call writes a whole entry or nothing, and no block is kept. The trace should show only the first 20 characters of a message so the long one stays readable.